When the options file in the user folder is a symbolic link to another file, and that file is damaged, two clients saving at the same moment must still handle the damage only once. Today the test only covers a plain damaged file. Saving should replace the link with an ordinary options file and leave the file it pointed to exactly as it was, instead of rotating its contents into the damaged copies. This matters because a user's own file elsewhere must never be rewritten, moved or duplicated into our copies.

TwoClientsKeepADamagedFileOnce runs over a list of cases. Each case seeds the damaged copies with "copy 0" and up, removes the ".damaged.new" file, loads a damaged text into Live, locks the folder and lets two clients save. Afterwards it expects the damaged text in the youngest copy, the older copies shifted down by one, and no ".damaged.new" left behind. There is one plain-file case, plus a simultaneous case when NEMRA_TEST_HOOKS is on. Nothing checks what happens when Live is a link.

The wanted rule for a link at the options' name matches how a link at a copy's name is treated. The turn between the clients is taken at the file the link leads to, and the link itself gives way. The target is the user's own file, so it must not be moved into the copies or rewritten. That means no damaged copy is made in this case, and the copies keep "copy 0" through "copy 4". Treating the link as a file to rotate would move or copy somebody else's file. Following it and writing through it would overwrite the target. Neither is acceptable.

I turn the bool list into a small struct with AtOnce and Linked, and add a second trace. The linked case runs only under the hooks, together with AtOnce, since the interesting race is the simultaneous one. For the setup I write the damaged text to "elsewhere.cfg" in the folder, replace Live with a symlink to it, and call LoadConfiguration directly. The Load helper probably writes Live itself, which would break the link. The load still has to report failure, so the link is damaged for the load as well.

The test then pins down four things. The expected copies depend on Linked. Live is not a symlink after the saves in either case. The linked target still reads exactly the damaged text. ".damaged.new" is absent. The save path for the link case in the configuration code probably still needs a look to make these hold.